Choosing a file in the Load Image dialog builds its preview on the spot, so the dialog stalls until the picture is decoded. With a large or slow image, the user cannot go on browsing or confirm the file. The preview should be made in the background while the dialog stays responsive, and it should appear once it is ready.

The MarkWindow test `LoadImageDialogFiltersPreviewsAndLoads` calls `ShowPreview(name)` on the dialog and then checks `Preview()->pixmap()` right away. That only passes because the preview is decoded synchronously on the GUI thread, and that blocking is the behaviour I am removing. Once the decode moves off the dialog's thread, the pixmap will usually still be empty right after the call. Checking it inside the singleShot callback would be wrong, and waiting there would hold up the modal dialog that the test is about to accept. So inside the callback I only record that a preview is pending, which shows the dialog carries on at once, and then accept as before.

After `Loadimage1->trigger()` returns, I assert that `OPD1` still exists, because the form probably keeps the dialog alive. I ask for the preview again and wait, with a generous timeout, until nothing is pending. Only then do I check the pixmap. The dialog code needs a pending-state query and a background preview path that ends cleanly. It should probably also drop results from older requests, which still needs a look.